The two GUI benchmarks each work out the data folder on their own, and they disagree. The calcul bench uses the compiled-in source path, while the quantite bench looks two levels above the binary. Both should find the data folder the same way: the copy the build places beside the benchmark, with VELANTIX_DATA_DIR still able to override it.

This file has its own local dossierDonnees(). It returns VELANTIX_DATA_DIR/Data when that variable is set, and VELANTIX_DATA_DIR-the-macro + "/Data" when it is not. The function is passed to bench::SessionFenetre as a callback. The quantite bench has a copy that falls back to applicationDirPath/../../data/Data instead. Two copies of the same lookup, with different defaults, is the real problem here. Threading a callback through the constructor only made sense when each caller could choose.

I'll move one dossierDonnees() into the shared bench header. It honours VELANTIX_DATA_DIR first and otherwise uses applicationDirPath()/Data, the folder the build lays beside the benchmark. It needs the QApplication to exist. That works because SessionFenetre builds `app` before `programme` and then calls it. I'll drop the function parameter from SessionFenetre. This file then only uses bench::dossierDonnees() for its TParametresCache, and the local function and the fs alias go.

Because the default is now the build output folder, that folder may hold scratch subfolders left over from earlier runs. The copy loop in ProgrammeBench should therefore copy regular files only. The benches should be checked for two things: they still start with and without VELANTIX_DATA_DIR, and the quantite bench still counts its rations correctly.